When an unticked item is dragged to reorder it, the place it drops into should follow the heights the rows actually have. A tall row, such as one with a wrapped name, should give way only once the dragged row's middle passes that row's own middle. Today drops land in unexpected places when row heights differ.

The drop point should come from the real geometry of the rows. I'm adding a pure helper beside displayOrder and isEchoed. It takes the unticked row heights in display order (stacked without gaps), the dragged row and the pointer offset. It computes each row's middle from the running top and moves the dragged row's middle by the offset. The new index is the number of other rows whose middle lies above it. That count is clamped by its nature, so dragging far past either end gives 0 or the last index and needs no special case. A dragged row outside the list returns -1. The screen exposes it as a static invokable that delegates here, so the QML side can feed it the measured heights.

The tests cover these behaviours by case name. With no movement the row keeps its index. With equal heights, stopping just short of the neighbour's middle keeps the row in place, and going just past moves it. Large offsets in either direction end at the ends. With a tall neighbour, the threshold must be the neighbour's half height, not the dragged row's. A tall row dragged up past a short one lands correctly. The out-of-range case returns -1.